Several test files each carry their own private copy of the same dense-matrix helpers: one for multiplying square row-major complex matrices and one for taking the conjugate transpose. The density-matrix Kraus test has its own `multiply` and `adjoint`, and at least two other test files define their own `product` and `adjoint`. The copies drift in naming and could drift in behaviour, and fixing one does not fix the others. I want one shared definition in the test support code that every test uses, so the reference math that the tests check against lives in a single place.

Right now the density-matrix test defines `multiply(a, b, dim)` and `adjoint(a, dim)` locally, next to `embed` and `as_matrix`. `DensityKraus.MatchesDenseProducts` uses them to build a random mixed start state A·A† and the expected result, the sum over Kraus operators of K·ρ·K†. Two other test files define near-identical `product` and `adjoint` over their own `Dense` alias. The loops run in the same order and differ in index names. Both multiply routines zero-initialise the result and accumulate into it. Both adjoint routines write the conjugate transpose, though one indexes by destination and the other by source. So the math is the same but it is written three times.

I'm putting `product` and `adjoint` as inline functions in the `vorn::test_support` header, over a `DenseMatrix` alias for `std::vector<std::complex<double>>`. Each test file then picks them up with using-declarations. I'm using `product` as the shared name because two files already call it that, so only this file has to rename its calls from `multiply`. This file's `Matrix` is already `std::vector<Complex>`, and `Complex` is `std::complex<double>`, so the types match exactly and no conversion is needed. The other files' `Dense` is a vector of `Amplitude`, which is probably the same complex type, but that needs checking. One of those files also needs the test_support include added. `embed`, `random_matrix` and `as_matrix` stay local because only this test needs them.

There are a few edge cases. `DenseMatrix c(dim * dim)` value-initialises complex entries to zero, so accumulation is correct. The result is row-major in the same convention that `start[r * dim + col]` assumes. Any leftover local `adjoint` would clash with the using-declaration, so each one must be deleted. No new test is required: the existing Kraus comparison, along with the other files' tests, exercises the shared helpers. The thing to confirm is that all three suites still compile and pass unchanged.